After every sync run the app rewrites the settings file just to store that job's latest result: time, summary, ok flag and message. The run history already keeps the same information as soon as the run ends. The settings file should not have to be written again only because a run finished, and a failed run especially should leave it untouched. On the next start, each job should still show its newest result, whichever of the two places holds the newer one. The logic that maps run results to history entries and back should be testable without opening a window.

Right now MainWindow does both halves of the mapping itself, in its history source file. recordInHistory builds a RunRecord field by field, using a local outcomeOf helper. It falls back to the finish time when runStartedAt is invalid, and it returns nothing, only logging when record fails. restoreFromHistory walks settings.jobs against lastRunPerJob. For each job it converts the stored finish to local time and skips the job if its own lastRun is valid and not earlier than that finish minus one second. Otherwise it overwrites lastRun, lastSummary (via resultLine and a local resultOf), lastOk and lastMessage. All of this sits in an anonymous namespace or in window members, so only a full window test can reach it.

I want a run's result to live in the history alone until the settings file is next saved for some other reason. The restore step is what makes that work: at start, whatever the file lacks comes back from the history. So the restore has to run wherever "what a start would show" is computed. That includes the window test fixture's storedSettings, which today only loads AppSettings. The fixture cannot call a private MainWindow member function. That is the main reason the logic moves into RunHistory as restoreLastResults taking the job list, with recordOf and resultOf as static helpers beside it. Leaving them in MainWindow and copying them into the fixture would let the two drift apart.

recordInHistory should report whether the record actually landed. When there is no history, or record fails, the result exists nowhere else, so the caller still has to save the settings file. I will return a bool and keep the log line on failure. The place that currently saves settings after a run still needs a look. That is probably the run-finished handler, and it should save only when this returns false.

Edge cases in the restore. A job with no history entry is left alone. A job whose file result is newer than the history's keeps its own summary and time. The one-second slack stays because the file keeps whole seconds of local time while the history keeps finer times. I will put that reason in a comment. Times are compared in local time, as before. In recordOf, an invalid start still falls back to the finish time. The outcome rule stays as it is: ok means Succeeded, else stopped means Stopped, else Failed. resultOf inverts it, so ok and stopped never both come back true.

The RunHistory header then needs MirrorResult and MirrorJob included. The window code shrinks to one call in restoreFromHistory plus the day-strip loop, which stays unchanged.

Tests should pin down several things. First, the restore chooses the newer source in both directions and leaves a never-run job with an invalid lastRun. A failed history run should yield the "FAILED · message" summary, lastOk false and the message. Second, a data-driven round trip through recordOf and resultOf for succeeded, stopped and failed should preserve every count, the message and bytes. Bytes should use a value above 32 bits so truncation would show. That test should also cover the start fallback. Third, in the window test, a refused connection's failed run should leave the settings file byte-for-byte as it was before the run, while the fixture still shows the failure by restoring from the default history path.